The final-maps step calls into the soil module to close the soil-moisture hotstart file, so this output code depends on soil file handling it does not own. The output path should handle soil-moisture hotstart writing without that call and without including the soil files header, and the hotstart map should still be written correctly.

Right now main_final_maps writes the overland hotstart, then calls soil_close_sm_hotstart(var), then writes theta_all through float_map. It does that last write only when write_sm_hotstart is set and soil_view(var)->theta_all is non-null, and it raises ERR_STOP with kSmHotstartFail if the write fails. That call is the only reason soil/soil_files.h is included here. I want the close call out of this function. The responsibility probably belongs in the soil module's own teardown, so I still need to check where soil files get closed and make sure a close path still runs elsewhere. The theta_all guard and the float_map error handling stay as they are.

One edge case: if the old close call flushed or finalized theta_all before the write, dropping it could change what ends up in the file. I'll confirm it only releases a file handle. A test should check two things. With write_sm_hotstart on, the map file should be produced and match theta_all. With theta_all null, the write should be skipped without any error.